The Knuckles editor's fields carry only internal control names such as txtLevelSelect with an index, so anything that reports on a field (a failed check, a value out of range) cannot name it the way the user sees it in the window. Each level select text box and each music list should have a readable label, counted from one as users count. The lock-on check and clean should also open the ROM through the same ROM image access the other ROM tools use, so every tool reads and writes a ROM file the same way.

Today KnucklesLayout fills each FieldSpec with the element name, offset, width and codec, and nothing else. The field record is gaining a label member, plus a RowLabel helper that builds "what, row N" from a zero-based index. Sonic 3 and the other layouts are being given labels at the same time. ReadLockOnClean and CleanLockOn each open the file as a plain FieldFile. The rest of the project is moving ROM reads and writes onto RomImageFile, which still takes FieldFile::Access. It probably presents the plain image however the file is stored, so this file should follow that rather than keep its own path.

For the level select texts I use RowLabel("Level select text", box). That matches the wording of the Sonic 3 layout, so the same box reads the same in both games. The music lists are lists, not rows, so RowLabel's wording doesn't fit. I spell out "Level music, list " with list + 1 so it still counts from one. I am not changing the offsets, widths or codecs. The lock-on routines keep their two-byte logic and "both bytes or neither" ordering; only the file type changes. The stat and unistd includes look unused here now, so I drop them along with the FieldFile include, but I need to confirm nothing else in the file needs them.

A test should pin down the labels: the first text box reads "Level select text, row 1", and each music list reads "Level music, list N" with N one above its index. It should also check that ReadLockOnClean and CleanLockOn give the same results as before on a clean and an unclean image, and that a read-only file is still refused for the clean.